The test sources are not formatted consistently. Some local structs put the opening brace on its own line, long lines run past the column limit, and array initializers are aligned unevenly. I want the tests to match the project's formatter style so that reformatting produces no stray churn and reviews show only real changes.

In the CCropLabel key-move test, the local struct Case puts its opening brace on a separate line. The padding in the cases initializer also does not line up the way the formatter's column alignment would. The same pattern runs through the other test files: Case, Value and fixture structs with braces on their own lines, over-long EXPECT lines, and include orders the formatter would sort differently. The cause is probably that the tests were written by hand and never run through the formatter with the current style settings.

This is purely cosmetic, so I'll apply the formatter's output as is rather than re-aligning by hand, which would drift again. In this file that means attaching the brace to struct Case and re-padding the initializer so its columns line up. The ids and QPoint deltas must stay exactly the same. The test keeps asserting keyMoveDelta for the same cases, including id 12 and -1 giving zero movement. The real check is that everything still builds and the existing tests pass unchanged.